When a user saves a different provider while the gateway is already running, the save has to go through cleanly. Today nothing checks that case. The save should end with the new model as the default and the new provider's key written to OpenClaw's configuration. The gateway should keep listening on its port, and the configuration should pass OpenClaw's own validation. The log should carry neither the key nor a complaint that another OpenClaw process owns the state. Users switch providers on a live gateway, so a save that stalls, contends with the gateway or leaves a broken configuration is a real failure.

The real-OpenClaw test fixture builds its onboarding request through `onboard(key, model, port)`, which always sends `provider_base` as the base URL. The long end-to-end test onboards, starts the gateway, changes the port and then stops. It never saves onto a different provider while the gateway is up. That is exactly the case where the save and the running gateway could fight over OpenClaw's state. So I want `onboard` to take an optional base URL, falling back to `provider_base` when none is given, so that existing callers stay as they are.

To reach "another provider" without a second fake server, I take the same base and replace `127.0.0.1` with `localhost`. It points at the same endpoint, but OpenClaw names custom providers by host and port, so the save should create a distinct provider entry. I expect its id to be `custom-localhost-` followed by the port. I get the port by cutting the URL after its last colon and dropping the trailing characters, probably a `/v1` path. I need to confirm that against the actual `provider_base` format before relying on it.

The save happens right after the port change, while `check_gateway_status` reports the gateway as running on `next`. The test must pin down several things:
- `run_onboard` succeeds within `kOnboardLimit`.
- `get_configured_model` reports `model-c`.
- The config file names `<id>/model-c` as the default agent's primary model.
- The provider entry under that id holds the new key.
- `gateway.port` still equals `next`.
- The log never contains "another OpenClaw process owns" or the key itself.
- The gateway still reports running afterwards.
- `openclaw config validate` exits 0 within two minutes. This is a check that the file we leave is one OpenClaw itself accepts, rather than one that only our parser tolerates.

I also want some diagnostics that I do not assert on. I will print how long the save took and the listener pids on `next` before and after. Whether the gateway reloads in place or restarts under a new pid may depend on the OpenClaw version, and asserting on that would make the test brittle. Printing it still lets me see which one happens.

The onboarding side is being reworked alongside this. Its waits on OpenClaw's commands get a heartbeat line, and the key-holding patch folder moves into OpenClaw's own folder, with leftovers from interrupted saves swept at the next save. This test exercises that path end to end against the real binary. A leak of the key into the log, or a save that blocks on the gateway, should then show up here rather than for users.